Several card-image test fixtures (scan, update, volume, reuse, format, file) each carry an identical copy of the same harness. Each one redirects corvaLog to a per-fixture file under the test tree, restores it to /dev/stdout on teardown, and resets a shared_ptr<PLIX> vol_. Each also has its own log() reader built on ifstream and stringstream. These copies drift and add noise to every new test file. The tests should share one fixture that owns the log redirection, the volume handle and log reading. Each suite should keep only its own card setup and its own log file name.

Right now this scan fixture derives from cardtest::CardImageTest. In SetUp it computes log_ from tree()->path("/tmp/scan.log") and redirects corvaLog there. TearDown resets vol_, points the log back to /dev/stdout and calls the base TearDown. A protected log() slurps the file. The same block appears almost word for word in the update, volume, reuse, format and file fixtures. Apart from the file fixture's extra clk::on_sleep reset in TearDown, only the log path differs. In the file fixture, the card-opening sequence (makeFatCard, clearing plix_, writing the partition node and /proc/mounts, then PLIX::create under captured stdout) is duplicated as well.

I plan to introduce a CardVolumeTest layer on top of CardImageTest, in a card_volume.h header. It takes the log path in its constructor and handles the redirect in SetUp and the restore plus vol_.reset() in TearDown. It also owns vol_, exposes log() and a logFile() accessor, and probably offers an openVolume(sectors, options) helper. Passing the path through the constructor is better than a virtual logPath() hook, because it keeps each subclass to a one-line constructor. Subclasses that still override SetUp or TearDown must call CardVolumeTest's version. The file fixture must still clear clk::on_sleep before delegating. The format test's truncate(log_...) calls become truncate(logFile()...). Tests that use log_ directly need a look to confirm the accessor covers them.

For this scan fixture, SetUp keeps its makeFatCard and root checks but calls the new base first. TearDown, log(), vol_ and log_ go away, along with the fstream and sstream includes. Ordering matters: vol_ must be destroyed before the log is redirected back to stdout, or any last messages land in the wrong place. The existing scan tests are the check: they should pass unchanged, and their log() assertions should still read the per-suite file.